Tests that drive an operation to its end through the shared test helper sometimes stop waiting too early. A thread of the camera driver can drop its last hold on the io_context just after an operation ends. The io_context then stops for lack of work, and the next operation's run returns at once, long before that operation has finished. Waiting should keep going until the operation really ends, and always within a bound of real time so that a fault cannot hang the test. The same waiting helper should serve every test suite instead of several private copies.

Today `finish` in the shared testing header waits with `runUntil(io, ...)`. The fixture's `io` has no work guard. If a driver thread releases its hold between two steps, or just after the previous operation ended, the io_context runs out of work and stops, and the run can return before the operation is done. Other test files already carry their own bounded loop, a `runFor`. It loops while `done()` is false, restarts the io_context if it is stopped, runs one handler for up to 5 ms, and gives up at a deadline of 10 s by default. The coordinator fixture has a member copy, and another test file has a free-function copy.

I'll move that loop into the shared header as an inline `runFor(io, done, bound)` and have `finish` use it, with a message when it fails. I'll also give the fixture a work guard on `io`, so the io_context behaves as the application's does and never stops for want of work. A guard alone would let an unbounded run hang on a fault, so the bounded loop is still needed. Keeping the restart check covers io_contexts that have no guard.

The local copies then go away. The coordinator fixture's member becomes a one-line forward to the shared function. The ZWO session and acquisition tests switch their `runUntil` calls to `runFor`, including the close test whose runner thread drives `io`. Tests should pin down that back-to-back operations each run to their real end, and that a hang fails within the bound instead of blocking.